The filter-pattern tests check that truncated, overlong and surrogate UTF-8 passes through byte for byte, but not sequences beyond U+10FFFF. A lead byte of 0xF5 or higher must never be read as UTF-8, or such a pattern would be silently re-encoded.

DecodeUtf8At picks the length, the lead byte's own bits and the overlong minimum through an if-chain over lead-byte ranges. A lead of 0xF5 or above matches no branch, keeps length 0 and returns 0. I want to replace that chain with a length computed from the lead byte plus two small tables, kLeadBits and kSmallest, which removes the repetition. In that form, every lead from 0xF0 up maps to length 4. The only thing stopping 0xF5..0xFF from being decoded is the explicit lead >= 0xF5 test, next to the lead < 0xC0 test and the bounds check. That guard is easy to lose in a later edit, so it needs a test.

The existing cases in Utf8BecomesWindows1252AndSyntaxStays cover a truncated sequence, an overlong form and a surrogate, but not a value past U+10FFFF. PatternFromUtf8 probably relies on DecodeUtf8At. I'll add the four bytes F5 80 80 80, which have well-formed continuation bytes, and expect them back unchanged. A lead of 0xF4 followed by a byte at 0x90 or above also exceeds U+10FFFF. Whether the check after the loop rejects that case still needs a look.